KelSyntaxElement's public interface exposes raw parser setters: type, name, completion flags, attaching a child without marking change, and forgetting children. Any caller can use them on a tree that is being parsed lazily and corrupt it. Only parsers, and their tests, should be able to reach them.

Today parserSetType, parserSetName, parserSetInternedName, parserAttachAsLastChild, parserForgetChildren, setCompleteLeft/Right, clearComplete, setTypeWord and setUnresolved are all public. They change iTypeWord, the name and the child links directly and mark nothing as changed. That is right for a parser building the tree, but a client who calls, say, clearComplete or setCompleteRight mid-parse breaks the lazy navigation that firstChild and nextSibling rely on. I'll make them private and give friendship to KelParser and KelSyntaxElementPool, which probably call them directly; that still needs a check.

A bare friend list would shut out parser subclasses and tests, since friendship isn't inherited. So I'm adding a small stateless access class that forwards each setter as a static function taking the element. It is not installed, so ordinary users never see it. This test file, and the tree tests that set names, types and completion flags, switch to calls through it. The behaviour under test stays the same, for example that parserSetType keeps the flag bits. What matters is that the suites still compile and pass through the new route.